Upper-casing names is done by several private copies of the same small helper, in the form reader, the class registry, the picture-resource lookup and the command-line parser. They do not all behave the same. Two use std::toupper, which follows the C locale and could change bytes in GBK text. The others touch only ASCII letters. Component names, class names, resource names and switches should all be upper-cased one way: ASCII letters only, with every other byte left as it is, whatever the locale.

In the description reader, a file-local Upper(std::string) upper-cases only 'a' to 'z'. Its results are used as keys in names_. The reader uses that map for three checks: spotting a component name used twice, matching each field of the root class to a component, and resolving a property value that names a component. It also builds the RCDATA resource name from root->ClassName() the same way. The class registry has its own copy, which FindClassInfo and RegisterClass use. The picture-resource code and the command-line parser upper-case with std::toupper. So whether names match depends on which copy a caller reaches, and the std::toupper copies also depend on the locale.

I'm putting one inline ASCII-only helper in the shared SysUtils header. Its comment warns that it is for names and switches, never for GBK text, because a GBK trail byte can fall in the ASCII letter range. Every copy then goes, and each call site calls the shared helper. For this file the logic is byte-for-byte the same as the old Upper, so lookups here behave as before. The helper takes a std::string_view, so the std::string arguments here pass without change. I'll keep the explicit std::string wrapping around ClassName() in ReadComponentResource as it is.

Non-ASCII bytes in names pass through untouched, as they did here before. The same holds now in the two places that used std::toupper. Tests should check three things: component and field names match whatever their case, two names that differ only in case are reported as used twice, and a class is found by FindClassInfo whatever case it is registered or looked up in. A command-line switch should also parse the same in any case, with a value's non-ASCII bytes kept as they were.